The launch diagnostics say nothing about whether the Java runtime will actually find what it is asked to start. A misspelled or wrongly cased app.mainclass, a name written with ".class", a main jar without a Main-Class or with a broken manifest, a corrupt jar, or an app.mainmodule that names a missing module or no class all pass silently, and the user only sees the launch fail. The diagnostics should report these cases against the configuration line that caused them, but only when the answer is certain. Where it cannot be told, they should stay quiet.

Today the check of the java command line in the Application section ends with the hints about app.mainclass and app.classpath. It looks at how the options are put together, not at what they point to. So a class path that exists but lacks the main class, or a jar whose manifest the runtime rejects, produces no diagnostic even though the start is bound to fail. I want one more step at the end of that check, judgeStart, which looks inside the class path, jar or module path that the launch names.

The step must only speak when it is sure. If the command line uses an argument file (cmd.hasArgFile), I cannot know the real options, so I return early. I also return if the main argument's origin is unknown or not in the Application section, because then there is no line to point at. For class mode without any class path, I warn rather than fail. The runtime then searches the working directory or CLASSPATH, which may happen to work, but it is not the bundle. With a class path, only the last class path option counts, which matches the existing rule. I split its value on FileUtils::pathSeparator and feed each entry to a ClassPathIndex. A miss becomes a failure only when index.certain() holds, so an entry I could not read leaves the answer open.

The class judgement is shared by all three modes. The runtime reads "/" as ".", so I normalise with className before any lookup. A name ending in ".class" is reported on its own, together with the bare name to write instead. When the class is missing, the message adds a hint where one exists: a class that differs only in letter case, from sameButCase, or a name that ends in a blank. Those are the likely typos.

For jar mode, a file that does not exist is probably already reported by the path checks, so I skip it. A zip that will not open gets "Invalid or corrupt jarfile". For the manifest, Unreadable stays silent, Invalid fails with the parser's error, and a missing Main-Class fails with "no main manifest attribute". Otherwise I index the jar, including the jars its Class-Path names if ClassPathIndex follows them; that still needs a look. Then I judge the Main-Class there. One open question is whether FileUtils::isFileExists resolves the jar path the same way the runtime does. The path may contain $APPDIR already expanded, but I should check that.

For module mode I split the value at the first '/' into module and class. If the module is not on the last module path, I fail only when the module path was read with certainty and the runtime does not list the module either. For that second test I read the release file next to the launch library's "/lib/" and its MODULES=" line. If anything about this is unclear, I return nullopt and say nothing. A found module with a named class gets the class judgement. A module named alone without its own main class fails, with a hint to write the module and class together.

Tests should cover: a missing class with and without a case-only twin, the ".class" suffix, the trailing blank, an argument file and a non-Application origin staying silent, a corrupt jar, an invalid manifest, a missing Main-Class, and a Main-Class absent from the jar. For modules they should cover a module missing from both the path and the release file, a module that is only in the runtime (silent), and a module named without a class. They should also check that only the last class path option is used.